The delay page keeper's thread polls on a fixed period even when nothing is waiting. When host automation lengthens a delay, the new length only takes effect at the next polling round. Offline renders also wait on that thread for no reason. Wanted: the keeper sleeps while idle, responds at once when a delay bank waits, and offline renders get their pages immediately.

Today CModDelay::process calls noteUse and settle on the bank, and reset calls settle. Neither tells the keeper anything. The keeper's run loop wakes on a timer and serves whatever it finds. A bank that refused a reserve therefore waits up to a whole period. Because the loop also wakes every period while idle, it costs CPU. I am making the keeper wake on demand. After each settle, in both reset and process, CModDelay checks m_bank->waiting() and calls keeper->wake(). The keeper collapses repeated wakes into one post and falls back to a quiet-interval timeout for routine serving. This is cheaper than shortening the polling period, which would only increase idle wake-ups.

Offline rendering has no realtime constraint, so the bank can take pages from the heap on the processing thread. To support that, I'm adding an update() override that copies the keeper's offline flag into the bank before the modules' update runs, because the lines grow both there and in the following block. That depends on the engine and wrapper passing the offline state through to the keeper. A null pageKeeper() must stay harmless. The test should count keeper wakes during steady processing and check they stay within roughly one per quiet interval. It should also check that a 2-second delay set by host automation applies well within that interval.